The project only builds as 32-bit. Its layout checks on BandState and TickerItem fix the sizes at 52 and 40 bytes, so a 64-bit build fails. We want a 64-bit build that still checks the real layout of these records. A 32-bit build must keep its sizes exactly.

Right now BandState is asserted to be exactly 52 bytes, thirteen 32-bit words, and TickerItem exactly 40. In a 64-bit build the handles and pointers in these records double in width, so both static_asserts fail. The intent behind them is still worth keeping. It is not "these are 52 and 40 bytes"; it is that the order is fixed and every field sits aligned, so each is one aligned store. I don't want to drop the checks or hide them behind a 32-bit-only guard. Instead I state them per pointer width. BandState's eight handles and pointers come first, so selectedFeed sits at offset 8 * sizeof(void *). The total is 52 on 32-bit and 88 on 64-bit. In TickerItem, rect follows three pointers and three LONGs, and the size is 40 or 56. I need stddef.h for offsetof.

Other code has hardcoded sizes too. The tests fail allocations of computed sizes. The state record plus its holder count plus the other trailing fields includes a pointer-width menu bar handle, so I describe it as a struct and let sizeof compute it. The same goes for the factory. The fault hook compares SIZE_T through a LONG cast, which drops the upper half of a 64-bit size, so it should compare full pointer-width values. The tooltip record size and the import-slot symbol name probably also depend on the build width and need a look. The tests should still fail exactly one allocation of each shape under both widths.